Very fast voices on very long samples can read past the end of the sample's data. A note near the highest frequency steps thousands of frames per output frame, so one mixing call can travel millions of frames. When the play end is still very far from the current position, the mixer does not work out where it would reach it, and the call runs straight past the end. It then plays whatever memory lies behind the guard. Every read should stay inside the sample for any step and any sample length. Loops should wrap or turn at their boundary, and unlooped samples should end.

Right now each segment in mixVoice measures the distance to the boundary ahead and only counts frames to it when that distance is below kDistanceLimit, which is 2^56. The idea was that nothing that far away could be reached within one buffer. Above the limit, n stays at the full frame count and boundary stays false, so the segment mixes everything. The fast path for non-ping-pong forward voices uses the same limit: it requires the call's total span to be under 2^56.

That idea fails. In 32.32 fixed point, 2^56 is only 2^24 frames. A step of about 2^46 is roughly 16384 frames per output frame, and over 1100 output frames that is about 18 million frames of travel, which is more than 2^24. So on a sample a little over 2^24 frames long, the distance test declares the end unreachable and the segment then walks past it. The guard sample only covers the interpolation's single read past the last frame, not that overshoot.

The fix I want is to stop treating a far boundary as out of reach. The count itself handles any distance. If distance is at or below zero, n becomes 0. Otherwise the product of n and perFrame, computed with an overflow check, decides whether the boundary falls inside the segment, and the division runs only then. I am dropping the guard rather than raising it, because any fixed limit just moves the failure to a longer sample or a faster step. The fast path still needs a limit, but only to prevent 64-bit overflow when the span is added to the position. That requires a bound on positions, so kMaxPlayableFrames drops to 2^30 frames. That keeps positions below 2^62 and lets a span limit of 2^61 be safe. The header comment should also spell out what actually keeps reads inside the sample.

On edge cases: distance + perFrame - 1 cannot overflow, since distance is below 2^62 and steps stay below 2^53. Backward segments still count step + 1 for the dropped low bit. A segment that starts at the boundary mixes nothing and then loops, turns or ends.

The test should use a sample of 2^24 + 100 frames filled with a small value, with a large marker placed past the guard. Run a step of 2^46 + 12345 for 1100 frames across three calls, for no loop, a forward loop and a ping-pong loop. No output should exceed the inside value, the position must stay within the length, and only the unlooped voice should end.